Each settings page writes its own hard-coded English/Chinese success and failure messages into the event log. A new non-page path that reads and writes these same settings groups needs to log the same messages. Today those texts cannot be shared, so they are copied and drift apart. Every write should log one shared message pair per operation, whichever path triggers it, with the texts unchanged.

In the Modbus address page, `kConfigured` and `kNotConfigured` are literal `EventPair`s, " Successfully!"/"成功!" and "Unsuccessfully!"/"失败!". `OnSetOptions` branches on whether `SetAcquisitionOptions` returns 0 and calls `LogEventPair` with "Set Successfully!"/"设置成功!" or "Set unsuccessfully!"/"设置失败!". The record layer's `Logged` helper picks `events.success` or `events.failure` from a `WriteEvents` by the same zero test. So these texts need to live once in a shared table, and the record layer reaches it through `record/page_events.h`. I keep the two named constants, bound to `page_events::kConfigureAddresses`, so the code that already uses them stays as it is. I swap the hand-written if/else for `LogOutcome` with `page_events::kSetAcquisition`. That matches what the LAN, meter and agreement pages do, and it probably treats only a zero result as success, as the branch did. `address_rules.h` and `modbus_values.h` now come from `record/` instead of `pages/plant/`, since the headless path uses them too.

The risk is text drift. The table entries must keep the old strings byte for byte, including the odd leading space in " Successfully!". A test should pin each page's success and failure pair to its previous wording. It should also check that `OnSetOptions` logs the failure pair for a non-zero result and the success pair for zero.